Several source files, including the trigger-chain benchmark and the event and timer code, do not follow the project's formatting style. Some lines run past the column limit, one loop body shares a line with its header, and some statements are wrapped where the style would keep them on one line. We want these files to match the style exactly, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the benchmark, the sleep-floor loop calls `never.Wait(std::chrono::milliseconds(1))` on the same line as its `for` header. The `wallUs` computation is one overlong line, and the `BM_TriggerChain` registration chains `ArgName`, both `Arg` calls, `UseRealTime` and `Unit` on a single line. In the event code, the `waitAny` declaration and definition run too long, and `WaitAny`'s one-line body sits on the signature line. The timer code goes the other way: `StartOneShot` and `Kill` are wrapped where the style would probably join them. It looks like these spots were edited by hand or with different settings rather than by the formatter.

I'll run the project's formatter over the whole tree instead of hand-tuning each line. Only that gives output that agrees with the check, and it explains why some lines get joined while others get split. The resulting rules seem to be: loop bodies go on their own line, short `if` bodies stay inline (the "data lost" check and the `finished_.wait` in `Kill` are examples), and a builder chain that doesn't fit is broken one call per line. Nothing semantic should move, so I'll confirm that only whitespace differs. The right test is that the benchmark and existing tests still build and behave the same, and that a formatter dry run reports no differences.